Holding an accidental key while placing a note on the chord editor staff should change the note that gets entered, and it currently cannot be checked without a real keyboard. Pressing on E4, holding V, dragging and releasing should enter E sharp; X should give E flat and Z E double flat. Each should have the right pitch and the right spelling, so that built chords read the way the user meant.

The staff takes a note through press, drag and release, and the existing test only shows that the note at release matches the one at press. To make accidentals testable, the model has to ask about held keys through something it is given instead of the live keyboard. So I give ChordEditModel an IKeyState to query; the test passes a small HeldKeys whose IsHeld looks in a set. A keyboard hook inside the editor could not be driven from a plain TEST. The second constructor argument is nullptr here, which the model must accept. Every existing caller and fixture that builds a ChordEditModel probably needs updating to pass a key state.

The test puts the key in the set after StaffMouseDown and before StaffMouseMove. That pins down that the accidental is read during the drag or at release, not only at press, since users often press the key after grabbing the note. To find the Y of E4, I draw a probe note on a copy of editor.Sheet() at the same staff size, rather than hard-coding a pixel. The expected values give both MIDI number and spelling: V gives {65, -1}, X gives {63, 1} and Z gives {62, 2}. A sharp must not come out as F and a flat must not come out as D sharp. SCOPED_TRACE names each case, and checking NoteCount before reading Notes()[0] stops a missing note from indexing out of range.